The loader and the start checks can currently shut the starter down and launch another program themselves, for example the admin tools when Access is missing. That makes the loader hard to test and scatters the shutdown logic. The loader should only report what to start next, and the starter's top level should do the hand-over. The Access command line should also use the starter's real program name instead of a hard-coded "krv25".

Right now LoaderContext carries a run_and_report callback, and CmdLine_AccPath calls it with message 219 when the admin tools path exists. That shuts the starter down and launches the tools from deep inside a loader step, which breaks the header's promise that the loader never starts a process. The LoaderResult already has Action, File, Args and Elevate, and cApp dispatches on them. So instead of adding a second hand-over path, I drop the callback and have the step fill in the result. It sets kActionAdminTools, the admin tools file, " /Access", Elevate as !admin, and a message id for reporting a failed start. The caller then runs the hand-over once, at the top level.

In place of the callback the context gets program_name, the executable's stem. RunMdbContext should use it instead of the literal "krv25". I need to fill it wherever LoaderContext is built, probably using WinPathStem. The numeric message ids become named constants. A test should check two things. When Access is missing and admin tools exist, CmdLine_AccPath returns an empty string, the result holds the admin-tools action with the right Elevate for admin and non-admin users, and nothing is launched. The run_ctx should also receive the given program name.